When several table files are replaced together and one write fails, the error names the temporary staged file, not the table the user knows, and gives no reason. The message should name the real target file and carry the underlying cause.

In ReplaceFilesTogether, each copy is first written to a staged path with writeFileAtomically(s.staged, data). If that throws, the Error carries whatever text writeFileAtomically built, and that text names s.staged. Across the project, writes are moving to a shared atomic save helper that reports a cause string. WriteErrorText(path, reason) then composes the message, and the Error keeps the cause. Here, though, the path in that message is a staging name the user never chose. I don't want to teach writeFileAtomically about staging. Instead I catch the Error around the staged write and rethrow it with WriteErrorText(s.target, e.cause()), passing e.cause() along.

The rethrow stays inside the outer try, so catch (...) still runs dropStaged() and the rollback is unchanged. Only the text changes. Under the Error-typed catch, a test should inject a write failure on the staged file and check that the message names the target table and includes the cause.